When isFrictionlessEnabledForRecipients gets a recipient list with an element that is neither a string nor a number, it throws a recoverable exception. That element is a caller's programming error. The call should end the process instead, with the invalid class named in the message, the same way the rest of the library now handles misuse.

Today the loop in isFrictionlessEnabledForRecipients takes each element's trimmed text or decimalText, and for anything else it throws KLInvalidRecipientException carrying valueClassName(recipient). Callers could catch it and carry on, but a dictionary in the klids list is a contract violation, not a runtime condition. Nearby code in the library is moving from throwing to fnd's check helpers for the same reason. I could keep the exception type and only reword its text, but the point is that misuse should not be recoverable. Since the failing branch has no condition to assert, I'll call fnd::checkFailed directly with "string or number" as the expectation. The message should say "NSInvalidArgumentException: items in klids must be NSString or NSNumber (invalid class: X)" so the class name is not lost when the user-info field goes away.

Once nothing throws it, the exception class should come out of the header, and the header comment should say that other elements end the process. The existing try/catch test becomes a death test, using the threadsafe style, that passes {"1001", Dictionary} and matches the message including "(invalid class: NSDictionary)" with the parentheses escaped. The "1001" element before the bad one matters. That id must be in the enabled list, or else the loop would return false before it reaches the dictionary, and the test should check that the ordering still leads to the failure.